Two control behaviours are wrong today. First, a focused button fires only once per press of Return: holding Return does nothing more, and a press already down when the dialog appears is ignored. Dialogs expect a focused, enabled button to fire in every frame that finds Return down. Second, a control whose layout rectangle has no area draws nothing, although pictures and captions are placed by their position alone and should still appear at its x and y. Both should be corrected, and a disabled button must still never fire.

Today the controls share one process-wide flag, reached through ReturnArmedFlag and exposed as Button::SetReturnArmed and IsReturnArmed. Dialog::HandleEvents copies its own returnArmed_ into that flag before offering the controls a frame. Button::Track fires on Return only when the button has the focus, is enabled, Return is down, and the flag is set, and it clears the flag when it fires. After the loop the dialog reads the flag back and disarms itself if a button cleared it. So a held Return produces a single command, and a Return that was already down when the dialog opened produces none. That is the one-shot behaviour I need to remove: a focused button should return its command in every frame where Input::IsKeyDown(kSlotReturn) is non-zero.

The simplest fix is to drop the flag entirely rather than keep it and arm it every frame. Keeping it would leave hidden global state that the dialog and the buttons must agree on, and nothing else uses it. I will delete the static helper and both accessors from Button, remove the SetReturnArmed call and the readback after the control loop in Dialog::HandleEvents, and write a comment on Track explaining when it fires. Whether the dialog still needs returnArmed_ for its own close keys is something I still need to check before touching that member.

I will keep the enabled_ test in the Return branch and explain it in a comment. A handler earlier in the same frame can disable a button, such as a spell dialog refusing "Cast" for a spell that cannot be paid for. The button keeps the focus until the frame ends, so without that check it would run a command its dialog has just refused. Input::ClearClick stays on the firing path, as it is now.

The second half concerns HasArea. PictureButton, TextButton, PictureControl, StaticTextControl, TextField and CaptionButton all skip drawing when the rectangle is empty. But PlacePicture places a bitmap at rect_.x and rect_.y at the bitmap's own size, so an element with a zero-sized rectangle can still legitimately show a picture or a label at that point. I will remove the HasArea checks from each Draw, leaving the visible_ test and the non-empty caption or text tests in place, and then delete HasArea from Control. The header comment on the constructor will then say that such a control still draws at its x and y.

The edge to watch is that CutToScreen already clamps width and height to between zero and the screen size. TextField and CaptionButton build a picture of the rectangle's size, and a damaged layout could otherwise ask for one up to 32767 by 32767 pixels. I will expand the comment on CutToScreen to record that reason, since it now carries the whole burden once HasArea is gone. I still need to confirm that PlacePicture copes with a null or empty background or frame picture for a zero-area TextField or CaptionButton.

For tests, the Track test should check three things: no command without focus, the command on each frame Return is held with focus, and nothing once Return is up, all with the mouse outside the button. The scripted dialog test should count the frames in which HandleEvents finds Return down across a long hold and a second press. It should expect at least 12 such frames, with the press count equal to that frame count, while the disabled first button still takes no focus.